When the FTP upload sheet for the XML sitemap opens, it fills its fields from the manager's copy of the settings from the last scan. Those may belong to another site or be empty, so the user sees the wrong server or directory. The sheet should open with the currently selected site's own stored FTP settings.

Today FtpSheetModel::beginFTPDialog shows FtpSheetFields::fromSettings(m_manager.crawlSettings()), so the fields come from whatever the manager last scanned. On OK, the fields do go to the `store` callback for the selected site. That makes reading and writing lopsided: what was saved for a site need not be what the sheet shows for that site next time. The model has no way to ask which site is selected, so I will give it a second optional callback returning that site's stored QVariantMap and hold it next to m_store. Injecting it keeps the model free of the site-config machinery, mirroring how `store` already works.

I make the callback default to empty. When it is unset, the sheet keeps falling back to crawlSettings(), so existing callers and tests keep their behaviour. SitemapFtpSheet also needs a matching optional parameter that it passes through to the model. Its caller, probably in the sitemap tab or window, then needs to wire in a lambda for the selected site, which still needs a look. The sheet should not change while it is already shown. A test should pin down that, with the callback set, opening the sheet shows the site's stored values rather than the manager's, and that, without it, the old source is used.